Reading a catalogue listing takes the same boilerplate every time: create a query, open it, walk it until Eof, sometimes close it. In PlanCollations that is even wrapped in a scope block. The code should read each listing through one shared row-walking helper, so these call sites are shorter, uniform and harder to get wrong.

Today PlanCollations builds the query with NewQuery on context.source, inside its own brace block. It loops Open/Eof/Next and pushes each trimmed RDB$COLLATION_NAME into names. The block is probably there so the query is destroyed before the destination work begins. Other call sites repeat the same pattern, some with an explicit Close and some without. CatalogueLinks::Read uses a stack DbQuery instead. So I am replacing all of them with db::ForEachRow(connection, sql, callback), which hands a DbCursorSet to a lambda once per row.

With the walk inside a call, the brace block is no longer needed, provided the helper releases its cursor before returning. I should confirm that in ForEachRow. The SQL text and the TrimRight handling must stay identical, and names keeps its order. In loops that used `continue`, like CatalogueLinks::Read, it becomes `return` from the lambda. Exceptions should still propagate to existing try/catch blocks such as ReadComments. A test should check that the collected names and order match the old results, including when the query returns no rows.